The SPAD unit setup dialog can end up over a register map whose masks are too narrow for its unit grid. For example, an 8-column grid over a map with 10-bit masks cannot be mapped at all. Today nothing clearly stops this. The dialog should refuse to load: tell the user once that the data cannot be loaded, read nothing from the device, and leave OK and every unit button disabled.

The dialog's loading step, InitData, fills the grid by mapping each unit button onto bits of the per-unit masks in the register map. I need to check how it handles a grid whose columns need more bits than the map's masks provide. I suspect it goes ahead anyway, which would read registers and show or later write a state that does not match the hardware. The fit between grid and mask width should be checked up front, before any register is read, so nothing is left half-loaded. When no mapping fits, InitData reports failure through its return value, and the user gets a single prompt. I want its text to say the data cannot be loaded ("无法加载"). The OK button and the unit buttons stay disabled so the user cannot apply anything. I want one prompt, not one per row or per mask, so the check belongs in one place rather than inside the per-unit loop.

To test this, I use a small subclass of KaeSpadUnitSetDlg built over REG_RKV8146 with 8 columns, whose masks are 10 bits wide. It calls InitData and keeps the result. The test should pin down that the result is false, that exactly one prompt appears and contains "无法加载", that the simulator sees zero reads, and that OK and the unit button at (0, 0) are disabled. I still need to confirm that InitData can be called from a subclass and that its return value is a bool, and adjust that if not.